Writing an order form on Windows fails. The check that the freshly written zip parts are complete leaves the temporary file mapped and open, and Windows will not move such a file. Saving must work on Windows as it does on Unix.

Right now partsComplete opens the file, maps all of it with f.map(0, size) and reads the end-of-central-directory record from the mapping. Every exit after the file is opened leaves the QFile open, and the view mapped if there is one, until the function returns. As I understand it, this check runs on the temporary file before it is renamed over the target. On Unix that makes no difference, but Windows refuses to move a mapped file. A scope guard that unmaps the view, if there is one, and closes the file covers every return path after the map, including the early `!zip || size < 22` exit. For that to work the pointer has to be the non-const uchar* that unmap takes.

It is the same problem as the QTemporaryFile in write, which also has to be gone before the rename. I should still check that nothing else holds the temporary open, such as the writer callback. The test to pin this down is failedWriteKeepsEarlierFile on Windows against a small disk that really fills. It should leave the earlier zakaz.xlsx unchanged, with no stray temporary file in its folder. A successful write should also replace the earlier file.